When no main file has been chosen, a Java project takes its last Java file as the main file, even when that file is only a model or utility class. The project then cannot run. The project should instead pick the class that can actually run: the last Java file that declares a `main` method. If no file has one, it should fall back to the last Java file, as it does today. A main file the user has chosen must stay.

Today `CJavaProjectDoc::GetMainFile`, when `m_data.mainFile` is empty, walks the Java file list by index and settles on the last Java file. The existing test `GetMainFileChoosesTheLastJavaFile` covers this, and a main file already chosen stays. The code never looks at the parsed models, so order alone decides. I plan to scan the file models first. Any class in a file with a method whose name starts with "main(" makes the file runnable, and I keep the last such file. The parser names a method by its signature from the name through the closing parenthesis, without modifiers. That means the prefix "main(" matches `main(String a[])` but not `mainly()`. I don't check `static` or `void`, which the model probably doesn't carry anyway. Only files whose extension is "java" count, so a Python file with a main does not win.

I remember the chosen entry and call `SetMainFile` once, after the loop has finished. `SetMainFile` refreshes the views, which may look at the list, so I avoid calling it while iterating. The old by-index fallback stays as it is for projects with no runnable file.

The test should build the models by hand with `AddClass` and `AddMethod`, with no parsing involved. It should pin four cases. A runnable file placed before a utility file is still chosen. Of two runnable files, the later one wins. `mainly()` does not count. A `.py` file with a main is ignored, so the fallback picks the last Java file.